Several places in the cosmos code, and the shared draw-and-read-back helper, need to work on texture unit 0's 2D binding without disturbing whatever the caller had bound. Each place does this by hand with the same save, switch, and restore steps. That repetition is easy to get subtly wrong, for example by forgetting to restore the active unit or by restoring in the wrong order. The wanted outcome is one shared, hard-to-misuse way to borrow unit 0 for a short stretch and get the caller's active unit and unit 0 texture back exactly as they were. Behaviour should not change.

Right now, in `scene_hashes` and in `release_fade_target`, I read `GL_ACTIVE_TEXTURE` and then switch to `GL_TEXTURE0`. Next I read unit 0's `GL_TEXTURE_BINDING_2D` and bind our own texture to upload or clear storage. After that I put back the old texture and the old active unit. `draw_and_read_back` does the same dance around binding texture 0 for its draw, because the driver's compiled code depends on the bound texture. That makes three copies of the same six lines. The order matters: the binding has to be read after unit 0 is active, and it has to be restored before the active unit is switched back. Otherwise the wrong unit gets touched.

I'll turn this into a small RAII guard in the shared GL helper header, with the implementation next to `bind_vertex_array`. The constructor records the active unit, activates unit 0, and records its 2D binding. The destructor rebinds that texture and then restores the active unit. I'm choosing a scoped object over a pair of free save/restore functions because the restore can't be forgotten and the order lives in one place. Copying has to be deleted, since a copy would restore twice. The fields are `std::int32_t` so the header needn't pull in GL types; that matches the `GLint` the queries write, though I should confirm that type lines up on our platforms.

At each call site I'll open an explicit block around the guarded work, so the restore happens where it used to. In `scene_hashes`, the restore must happen before the framebuffer work that follows. In `release_fade_target`, it must happen before resetting `t.width` and `t.height`, although those are plain fields. In `draw_and_read_back`, the restore must come before `glPixelStorei` and `glReadPixels`, and the comment about driver code moves inside the block. Every early return in these functions comes before the guarded region, so the scope doesn't change which paths restore state.

A test should check that after each of these calls the active texture unit and unit 0's 2D binding match what was set beforehand. It should start from a non-zero active unit and a non-zero texture bound on unit 0, which is the case the original ordering exists for. It should also confirm that the hash texture comes out as `RGBA32F` with nearest filtering, and that the fade target's storage is emptied.